The main window can only be used with a mouse. Files move between the local tree and the server tree only by drag and drop, with no menu, toolbar or keyboard route, and screen readers get little beyond bare widgets. The title does not say who is logged on or to which server. The local tree also shuffles its rows while folders load, and it keeps scrolling back to the home folder even when the pointer is resting on it. I want transfers reachable from the keyboard, a window a screen reader can describe, a title naming the user and server, and a tree that stays still.

Today MainWindow connects drops on the trees to its TransferController. TransferController's busyChanged only switches drop acceptance through takeDrops. buildMenus offers File (Logout, Exit) and Help (Online Help, About), and nothing else. The title is a fixed "Torvex Transfer". The logo is a plain QLabel given a QPixmap, which is also kept in m_logoPixmap. The local view is sorted on column 1 in whatever order the header already shows. Nothing here gives keyboard users a way to start a transfer, or gives a screen reader names and descriptions.

I am putting the keyboard work in a separate TreeCommands object. It gets the local view, the proxy, the local model and the remote view, and MainWindow creates it once the form is built and the local view is sorted. Putting those actions straight into MainWindow would bloat a class that already owns the session, the timers and the layout. TreeCommands needs the same view of state that drops have. The busyChanged lambda therefore now calls m_commands->setBusy(busy) next to takeDrops. setRemoteModel forwards every model to it, including the null one that logout sets. I guard that call with a null check, so a model set before the commands exist does not crash. The menus get rebuilt with Edit and Transfer menus, and buildToolBar and describeForAccessibility are new. The old buildMenus body leaves this spot, and the QAction and QMenu includes go with it. I still need to check that whatever replaces it keeps the logout, exit, help and about actions and their object names, because tests may look them up.

The title comes from updateTitle. It is called in the constructor, again in logout right after the session is reset, and again once a new session is in place. While the login dialog is up, the title therefore no longer names a user who has already logged out. The header comment should now say that the title names the user and server, and that keyboard commands go to the TransferController too.

Two tree behaviours change. Sorting by size made rows jump whenever a folder's size filled in. Sorting on column 0, ascending, keeps rows in place, and the proxy probably already puts folders first. keepHomeAtTop kept scrolling the home folder to the top while m_homeAnchored was set, even with the pointer resting on the tree. I clear the anchor once the view is under the mouse, so the tree stops moving from that point on. I do not try to restore the anchor later.

The logo becomes a WordmarkLabel built from the resource path. The login and about dialogs are switching to it too, so all three treat the wordmark the same way, and m_logoPixmap and the QPixmap include can go. setColumnWidths now measures the size column with sizeText(1073741823) and no longer builds its own "1023.99 KiB" string. That way the width follows the same formatting the model shows. That value is one byte short of a GiB, which is probably near the widest text sizeText produces.

Tests should check several things. The local view's sort column is 0 and ascending after construction. commands() is non-null, and its busy state follows busyChanged. After a logout with no new logon, the commands hold no remote model. The window title changes across logout and logon. keepHomeAtTop no longer scrolls once the pointer is over the local view. The logo and the new actions should also carry accessible names.